The main dialog has no way to bring back a saved composition. A user who has saved a setup must set the configuration, map set and count again, then pick every slot in the composer by hand. The main window should open a setup file from a menu, from a recent list, or by dropping it on the window. It should then show the composer already filled in. A file that cannot be read should be reported and leave everything unchanged.

Today PanelwrightDialog only builds a composer for the current choices via composerForChoices and runs it with exec. Its menu bar, created in addAboutCommands, holds only About. The composer is gaining setup support: openSetup, and a result code HandsOverSetup with handedOverSetup() for a setup that belongs to another layout, map set or count. The main dialog therefore has to take over that case. I'll declare openSetupFile(path), which sets configuration, map set and count from the setup and opens a filled composer. I'll declare composerForSetup(opened), which sets the choices and returns a dialog that fills itself when it opens. I'll also declare runComposer, which loops: it execs a composer, and while the result is HandsOverSetup it builds and runs the composer for the handed-over setup. That avoids nesting dialogs.

Menu entries go in addSetupCommands(QMenuBar&), called from addAboutCommands, and fillRecentSetups(QMenu&) fills the recent list. Dropping a file needs dragEnterEvent and dropEvent overrides, and probably acceptDrops set. The header needs setup_files.h for OpenedSetup and forward declarations of QMenu and QMenuBar. Tests should check three things. An unreadable file changes no choice. A setup sets the choices and fills the composer. A hand-over ends in the dialog that fits.